In the wreck register, changing a combo box or the orientation slider on a shown card writes the change into that card at once. If the user then presses Insert, the new card gets the form, but the shown card is left changed as well. The shown card should stay as it was until it is left or updated, as it does for any other edit.

Today RegisterSession::comboEdited calls storePendingEdits whenever spec().combosStoreRecord() is true, which is the wreck register's case. The header also offers controlChangedAtOnce, used for the orientation slider, and it stores the form into the bound record straight away. That early write is the problem. When the user edits a shown wreck and then chooses Insert, the inserted card takes the form, and the bound card also keeps edits it should never have received. I am dropping the immediate store. comboEdited will only settle the pick-list question, and controlChangedAtOnce goes away entirely. The shown card then takes combo and slider edits the same way it takes typed ones: when it is left or updated. I am not patching Insert to undo the write, because that would spread bookkeeping across commands.

Callers of controlChangedAtOnce have to stop using it. That means the existing test, and probably the window wiring for the slider, which I still need to check. The combo test should now show the wreck's type still empty after the edit and set only once another card is selected. A new test should select a card, change the combo, the orientation switch and the slider, then Insert. It should pin down that the new card holds "Cargo" and 120, that the old card keeps an empty type and orientation 0, and that boundRow is the new card.